The command-line builder takes the search setting only from the project's SEARCHFLAG. To turn the search page on or off for one build, you have to edit the project file. I want `--search` and `--no-search` options that override the project's setting for that run, so that scripted or one-off builds can choose whether the search page is included.

Right now Build loads the project as a const TProjectData and hands it straight on, so SearchFlag is whatever the .vkp says. I'll add an optional bool to TOptions, set by either switch. When both switches are given, the last one wins. After LoadProject I apply it with value_or over project.SearchFlag, which means project can no longer be const. An optional is better than a single bool flag because "not given" has to fall back to the project's value rather than force off. Applying the override once in Build keeps BuildManual unaware of where the flag came from. It probably also carries into the watch rebuilds, since those seem to go through Build again, but that needs a check. The help text needs both switches in the usage line and their descriptions.

The test should cover all four combinations: SEARCHFLAG 0 or 1, with no option or with the opposite option. In each case it checks whether search.js exists and whether text.html contains a link to search.html. Each case uses a fresh output folder so that files from an earlier case don't leak into the next.